When a grid cell edit triggers a rule on the row that sets another field to a value the column cannot hold, setData() still returns false. The row, though, keeps the typed value and whatever the rule changed. A refused value should leave the row exactly as it was, and the operator should be told which field could not hold it.

Today DataSetModel::setData moves to the row and starts an edit if the set is browsing. It then calls setValue. A DbError is caught, emitted through databaseError() and answered with false. Nothing is undone. The handlers on valueChanged may already have written other fields before one of them throws, for example a field computed as NAME's length times 10^16. So the row is left half-changed, and it may also be left in Edit state that we opened ourselves.

I'll add a private restore(row, before, startedEdit) helper. Before setValue I take a snapshot of every field's value. If the edit was started by this call, restoring just means cancel(). If the row was already being edited, cancel would throw away the operator's earlier changes. So instead I write back each Data-kind field whose value now differs from the snapshot. Errors during restoring are swallowed, since those values were valid a moment ago. The header comment in the model's header file has to say that the row is left as it was.

A test should cover both cases. A browsed row goes back to Browse with its old name. A row already in Edit keeps its earlier NAME and AMOUNT. The error should name AMOUNT and carry its display label. DataGrid and DataBinder also need to forward databaseError so that the form can show it.